The source tree is hard to navigate. Core logic and UI code sit side by side in loose folders such as common, project, helpmaker and utility. Many classes also keep opaque names inherited from the old codebase, like CReadSHFFile, CScrollNode, clsHistory, TfrmSheafhelp and CCreateTree, which say nothing about what they do. We want the code split into clear core and ui areas, with descriptive class names. The tests and benchmarks should keep compiling against the new layout and names, and their behaviour should stay the same, so that the reorganisation is purely structural.

This test file covers tree editing, dragging, visit history and marks in the main window. It includes the project-file reader and the tree drag helper by their old folder paths, "project/shffile.h" and "main/treedrag.h". It also uses the old class names: CReadSHFFile to read a saved project back, ui::CScrollNode with its Down, Up and None directions in the edge-scroll test, and clsHistory as the type of window->history(). Once the headers move under core/ and ui/ and the classes are renamed, none of this compiles, so the file has to follow the rename.

The mapping I'm applying is the same one used across the other test and benchmark files. The reader header becomes "core/project/projectfile.h" and the class becomes ProjectReader. The drag helper becomes "ui/main/treedrag.h" with ui::DragAutoScroll. History becomes VisitHistory. I'm deliberately not adding aliases or compatibility typedefs for the old names. Keeping them would leave the cryptic names in use and defeat the purpose, and a clean break makes the compiler flag every stale use. The test bodies stay as they are: the same calls to ReadFile(true), Track, direction(), entries(), markSerial and markText, and the same waits and thresholds. Only the type names and include paths change.

The edge cases here are about consistency. The enum values Down, Up and None must be qualified with the new class name. The const reference to history() only compiles if the window's accessor returns the renamed type, which it probably does after the rename, but I still need to check that. ProjectReader has to keep ReadFile, markSerial and markText with the same meaning, because the marks test depends on them.

No new tests are needed. The existing ones should pass unchanged: drag scrolling near both edges, history back and forward, and marks surviving a save and reopen. That shows the move changed names and paths but not behaviour. The other suites and the search benchmark get the same treatment, and the build files probably need their source lists updated for the new folders.